The radio device interface carries more than the device itself. Besides names, rates, locks and the busy word, RadioDevice also holds the sub-band capture: narrowing a capture to the band at an offset, decimating it, counting the raw samples needed and bounding them by memory. It also holds GPS stamping and the capture-size limit. This makes the core device class harder to read and to change. Sub-band capture should live beside the device as its own piece, working on any device it is given. Refusals of bad arguments and the kept sample grid across chunks must behave exactly as before.

Today RadioDevice declares a virtual captureSubBand plus the static helpers subBandRawCount, narrowToSubBand, stampGps and maxCaptureSamples. Their bodies sit in the device source and pull in unistd, cmath, numbers, the SubBandExtractor and the GPS fix source. captureSubBand checks the arguments through subBandRawCount. That returns 0 when count is negative, when decimation is below 1, when the offset does not fit an int64, or when count × decimation plus SubBandExtractor::kChunk exceeds maxCaptureSamples. If the arguments pass, it captures that many raw samples and narrows them around getRxSampleRate and getRxCenterFreq. None of this needs private device state, so it is work done on a device, not work the device does.

I'll move it into a SubBandCapture built from count, decimation, offset and relative bandwidth, with a capture(RadioDevice&) that does what captureSubBand did. The GPS stamp and the memory limit go with it; the header comment will point at SubBandCapture and CapturePolicy as the home for what is made of samples. Another option is keeping free functions on the device. That would leave the includes and the coupling in place, and a virtual nobody seems to override is not worth keeping, though I still need to check whether any subclass overrides captureSubBand before dropping it. Callers change to SubBandCapture(...).capture(dev): the test suite, the benchmark, the dump tool and JSRadio.

The existing tests should pin the behaviour through the new call. The raw capture length must be count × d + 32768 and the grid must stay continuous across chunks. Negative counts, zero decimation, oversized products and NaN, infinite or ±1e30 offsets must all return null without any capture reaching the device, with lastCapture left at 0. A zero count must still yield an empty, non-null block.